The speed-test screen assumes every figure is a whole number in Mbps. When the result page prints a speed in kbps or with decimals, for example "1.2", the download and upload cards still say "mbps". The count-up animation only counts in whole numbers, so it can't approach a decimal figure. The upload card also has no way to say that its figure is only an estimate or a partial reading. The cards, the counter and its unit label should follow the unit and precision the page actually printed. The upload card should be able to show a short caption. Without this, the numbers users see can be wrong by a factor of a thousand.

Right now the main form exposes the card texts (SkLblVelocidadeDownload, SkLblVelocidadeUpload, SkLblPing) as plain strings behind speedCardsChanged, and the QML presumably hard-codes "mbps" and "ms" beside them. Each setter takes only the text. When the replay animation finishes, ALFloatAniDisplayFinish passes data.DownloadValue, data.UploadValue and data.Latency straight through. ALFloatAniDisplayProcess formats the running counter with Replay::CounterText on the current value alone, which the existing test reads as whole numbers only. No unit travels with a figure at any point, so a page that prints kbps or a decimal gets relabelled as whole Mbps.

I want each card to carry its unit as a property next to its value. I'm adding SkLblUnidadeDownload, SkLblUnidadeUpload and SkLblUnidadePing, all notified by the existing speedCardsChanged since they always change together with the value. The setters get a unit argument, defaulting to "mbps", or "ms" for ping. The screenshot path already calls SetSkLblPing with the text alone, so that caller keeps working. Adding separate setters for the units would only let value and unit drift apart, so I'm not doing that. The finish handler will feed the cards from Replay::CardFigure(value, unit), which gives back both the text and the unit to display.

Latency needs a special case. If the page printed no latency, I don't want a lone "ms" next to nothing. I'll run CardFigure on the latency with an empty unit and use whether the result's unit is non-empty to decide between "ms" and an empty string. That relies on CardFigure returning an empty unit for a figure it can't read, which I should confirm in Replay. In the same spirit, the upload card gets a caption property, SkLblUploadNote. It reads "estimativa", "parcial" or nothing, has a setter that only emits when the value changes, and is an override of the view interface, so the interface declaration has to gain it too. It lives under infosNetworkChanged alongside the existing parcial/falhou flags.

For the counter, SetCountUpFormat(decimals, unit) stores how many decimals CounterText should use and updates a new SkLblMbps property with its own skLblMbpsChanged signal. It emits only when the unit actually differs, so repeated passes don't churn the QML. FCountUpDecimals starts at 0 and SkLblMbps at "mbps", which keeps today's behaviour when nothing sets them. The interface also needs this as a pure virtual. Whoever starts a pass, probably the speed-test controller, must call it with the figure's decimals and unit. After the upload pass, the finish handler resets the format to 0 decimals and "mbps" before clearing the counter back to "0", so the next run starts clean.

Other pieces have to move with this. The QML must bind the unit labels and the caption instead of literals. The screenshot tool should build cards the same way the finish handler does. The test that set partial.Final now sets DownloadFinal, which means the data struct splits finality per direction. That change belongs elsewhere, but I need to check that it lines up.

For tests, CheckPass should take the decimal count from Replay::DecimalsOf(figure). It should require every counter string to have exactly that many digits after the decimal comma, parse comma-decimals as doubles to check the sequence never goes down, and require the last value to equal CounterText(StopValueFor(figure), decimals), or "0" when the stop value is zero. Whole figures should still end at figure plus one. A layout check with the new SceneBoxes helper should confirm that longer unit strings and the caption don't shift the cards or the header.